The triangle pre-filter in the ray accelerator only rejects rays whose plane hit lies outside an edge or behind the origin. A hit that lies in front of the origin but closer than the solver's minimum hit distance is never accepted by the solver, yet the filter passes it on. The filter should also reject these too-near hits, so that such rays skip the full solver call.

At present, `triangleMissed` computes `height` and `along` for the ray against the triangle's plane. It returns true when the origin lies below the plane by more than `accel.slack` and the ray does not head toward it. It gives up and returns false when `along` is smaller in magnitude than 0.01, because the intersection would not be accurate. Otherwise it forms `t = -height / along` and checks the meeting point against the edges. Nothing compares `t` with `MIN_HIT_DISTANCE`, so a ray that meets the plane just in front of its own origin, which is the usual case for a secondary ray leaving a surface, still goes to the solver, and the solver rejects it.

I want one more early exit right after `t` is computed: return true when `t < MIN_HIT_DISTANCE - accel.slack`. This keeps the filter conservative in the same way as the edge tests. The 0.01 floor on `|along|` keeps `t` accurate, so the solver's distance should differ from `t` by much less than the slack. I also update the header comment to say "too near". A test should check that a ray meeting the plane just short of `MIN_HIT_DISTANCE`, by more than the slack, is filtered out, and that one meeting it exactly at that distance is not.